The forms save each control's settings under the lowercase names the old designer used, such as "maxlength", "backcolor", "tabonenter" and "showexitbutton". Our widgets (label, toolbar, text box, colour scheme, title bar and flat button) do not reliably answer to those names. When a form sets a name a control does not declare, Qt quietly adds a dynamic property, nothing changes on screen, and no error appears. Every saved property should be a real property on its control, read back as written, with the stored values keeping their meaning. A test should guard this.

Forms load a control's saved settings by name through Qt's property system. That path has a quiet failure. If the name is not a declared Q_PROPERTY, setProperty records a dynamic property, returns false, and the control ignores the value. A spelling like "maxLength" where the stored name is "maxlength" breaks the form with no message. The text box's own test probably has to switch to the lowercase spelling along with this. What is missing is a single check, for each in-house control, that every stored name is declared and takes effect.

I am adding one test slot to the widget test file, propiedadesGuardadas. It lists each control (Etiqueta, Controles, txtKES, colorKES, Titulo, flatButton) with the names its forms store. For each name it reads the current value, builds a different value of the same type, writes it, and reads it back. Reading an undeclared property gives an invalid QVariant, so a missing declaration fails right there with the class and property name as the message. It also fails if setProperty returns false or the value read back differs. At the end, dynamicPropertyNames must be empty for each control, which catches any write that went nowhere.

To get the different value I add a small helper, Otro, that switches on the metatype. A bool is flipped, an int gets one added, a double gets 1.5 added, a string alternates between "SI" and "NO", and colour, font and pixmap each get a fixed new value. Any other type returns an invalid variant, so a property with an unexpected type fails clearly instead of passing by accident. Pixmaps are the one edge case. I compare them by cacheKey rather than with ==, because a pixmap stored and returned unchanged should keep the same key. Colours, fonts and the rest compare through QVariant equality as usual.

I considered checking names against QMetaObject::indexOfProperty alone. That would show a name is declared but not that its setter and getter are wired to the same state. A round trip covers both. I also considered testing every declared property on each control. I rejected it because the point is the names forms actually store, and listing them keeps that contract visible in the test. The controls are created with new in the list and wrapped in a unique_ptr as the loop reaches each one, so each is freed once the loop has reached it.

Reading values back does not show what they mean. So the test also sets "alignment" to 1 on a label and a text box and requires both to report Qt::AlignRight, because the stored 1 means right-aligned. It then sets "maxlength" to 2 on the text box, types "123", and expects "12", since the limit applies to what the user types. This uses QTest::keyClicks, which matches the text box test's note that the limit applies to the user alone.

Besides the test, I update the file's header comment to mention saved properties and include QMetaProperty. Any control whose stored names are not yet declared needs the matching property added or renamed. That work is probably in the widget headers, and each one still needs a look there. The test then pins down three things: every listed name is declared and round-trips, no dynamic property appears, and alignment and length keep the meaning the forms expect.